The ledger's write-lock handling only understands a local SQLite file. When the ledger runs against a server database, starting a write issues SQLite-only statements ("pragma busy_timeout", "begin immediate"). Error classification also reads native codes as SQLite numbers, so a server's lock timeout, deadlock or read-only transaction is not reported as busy or read-only. Writes to a server-backed ledger should start properly and report those faults the same way the file-backed ledger does, so callers can keep reacting to them correctly.

Right now beginLedgerTransaction always sets a SQLite busy_timeout pragma from g_lockWaitMs and then runs "begin immediate". On failure it logs under that fixed label and hands the error to faultOf. faultOf takes nativeErrorCode(), converts it to an int and masks the low byte to get SQLite's primary code. That maps BUSY and LOCKED to Busy, and CANTOPEN to a journal problem. A server's native code is a SQLSTATE string such as "55P03". It will not parse as a meaningful number, so the server's lock, deadlock and read-only faults land in the wrong bucket, and the pragma and "begin immediate" mean nothing to a server.

I'll use the project's SqlDialect and ask SqlDialect::current() whether the backend is a server. The pragma stays only on the file path. The begin statement comes from dialect.beginWrite(), and the debug message shows that statement, so the log reflects what actually ran. In faultOf, the server branch compares the SQLSTATE string directly: 25006 (read-only transaction) gives ReadOnly, 55P03 (lock not available) and 40P01 (deadlock) give Busy, and anything else gives Other. The SQLite switch stays as it is. Deciding per call keeps this file free of backend state of its own. Other code is moving to dialect-aware table names too, such as findRowWithValues taking a QString and userTable(), but that is separate work.

One open point: on the server path g_lockWaitMs no longer sets any wait, so honouring the configured lock wait there probably needs handling elsewhere. Tests should check that each of the three SQLSTATEs and an unknown one classify as described under a server dialect, and that SQLite extended codes still reduce to their primary code.